The `--version` output is inconsistent across the programs in the package. Some print the package version, replotra and bathyra print only their own application version, and the wording varies. Every program should print the same package version line in one shared form, so that users and scripts can rely on it.

In this headless program's main, the Version outcome does `printf("%s %s\n", kProgram, VELMORA_VERSION)`. The simulator does the same. Flashor hardcodes "flashor" in its own format string. The datalink and vmbtool option files build the text by concatenating string literals with VELMORA_VERSION_TEXT. Replotra and bathyra ignore the package version and print "2.00" or "2.01". That is five different ways to format one line, and two of them print the wrong number. I'm adding a shared VersionLine(program) in common/version.h that returns the whole line, including the newline. The main programs then write it with fputs instead of keeping their own printf format. VersionLine returns a std::string, so DatalinkVersion and VersionText can no longer return std::string_view. Returning a view would dangle, so their signatures change to std::string. Their callers and headers probably need a check. For replotra and bathyra I keep the existing about-box text on a second line after the package line. Scripts that parse the first line will then see the same format everywhere.

Flashor's About box should use a VelmoraVersion() accessor rather than the macro. Tests should pin down the exact first line for each program, including the trailing newline, and that bathyra keeps its second line unchanged.